The script that gathers what the main view's page sends with a command, and the product the page describes, currently live under main/ next to the window code. They belong with the other page pieces. Move them into the pages area so page-side code sits together. Every caller, including tests and benchmarks, should build and behave exactly as before.

This file drives a main window in a setup struct. It fakes page commands by evaluating the command-state script, which it gets from commandstate::script() in main/CommandState.h, with a selectchanged:// or addtocompare:/// address. It then hands the result to PageCommands::WBBeforeNavigate2 or to ProductOnPage::fromState, which it gets from main/ProductOnPage.h. The page-side code is moving into pages/. The script becomes pages::browseCommandStateScript() in pages/BrowseCommandState.h, and ProductOnPage now comes from pages/ProductPage.h. So this file only needs its includes and its two script calls changed. ProductOnPage keeps its name and its fromState, so nothing else here moves.

I won't keep a forwarding header under main/. Old and new paths sitting side by side would blur where the script lives, so every user switches together. That covers the main window, PageCommands.h, the browse fixture, the cascade tests and the benchmarks. A clean build is the real check, and a grep for commandstate:: and main/CommandState.h should come up empty. Behaviour should not change at all. The existing tests that drive the cascade and the add-to-compare path should still pass as they are, without new expectations.